Every file that goes on the index page keeps a full index entry alive for the whole run: its group, page name, title and file name as separate strings, plus the text built from them for ordering. On large input folders this adds up, and sorting the list needs another buffer as large as the list. I want the index list to hold each entry compactly for the run, with no change to the index page: the same order, ties kept in the order files were added, and the same title ordering and group headers and footers.

Today IndexList::add takes a whole IndexEntry and pushes it into m_entries. entries() stable-sorts that vector with indexEntryLess when m_sortedCount is behind, and hands back a reference. writeIndexPage collects pointers to those entries, and for IndexOrder::Title it stable-sorts them with titleOrderLess. That function slices each entry's text() down to the group and separator, then compares folded titles, then page names. Each IndexEntry owns its strings and also the order text: group, kGroupSeparator, page file name, kTitleSeparator, title. So every entry pays for several heap strings plus a copy of most of them joined together, and std::stable_sort may take a temporary buffer of entries.

My plan is to keep the four texts of each entry end to end in a TextArena. Each entry then needs only an offset and four 32-bit sizes, and parts() rebuilds string_views from them. The order text is never built to compare entries. comparePieces walks two lists of pieces chunk by chunk, giving each pair of equal-length chunks to compareFolded, or to a plain byte compare for the tie-break. When one side runs out, the shorter text sorts first. compareText runs the folded pass and then the exact pass over the pieces, which should give the same result as comparing the joined strings. I am counting on indexEntryLess meaning that same folded-then-exact comparison of the whole text, and I need to confirm that before relying on it. I also need to check that compareFolded compares equal-size texts one byte against one byte. If it does, splitting at piece boundaries cannot change the result. If it folds across several bytes, a split in the middle of a sequence would.

I thought about building the order text on demand inside the comparator, but that allocates on every comparison. Keeping IndexEntry and dropping only its text would still leave four allocations per entry. Instead, order() sorts a vector of uint32 indices with std::ranges::sort and breaks ties by index. That keeps the order in which entries were added without the list-sized buffer a stable sort wants. The title sort in writeIndexPage stays a stable_sort, but now over those indices, so whatever buffer it takes is small. Its ties then fall back to the order from order(), as they did before.

Edge cases: empty pieces, such as an empty group or title, must be skipped. The inner loops in comparePieces step past any piece whose offset already equals its size. Group boundaries still matter for the title sort. A group that is a prefix of another is compared together with its separator, as the old substring of text() did. The sizes are cast to uint32, which is fine for file names and titles. previousGroup in writeIndexPage is now a view into the arena, which holds because the list is const while the page is written.

Other things have to change with this. The header needs the Entry record, Parts, m_texts, clear(), parts() and order(). entries() now returns a fresh vector by value, so callers should call it once rather than in a loop, and m_sortedCount goes away. Callers of add must pass the four views instead of an IndexEntry. indexLine gains a Parts overload, and the IndexEntry overload forwards to it so existing callers keep working.

Tests should pin down several things. Order must match comparing the joined texts, checked by feeding comparePieces random splits of the same strings. Case-only differences must be settled by exact bytes, and identical entries must stay in the order added. Group prefixes such as "a" against "a b" need coverage, and so do empty groups and titles. Finally, the title-sorted page must still place group headers and footers where it did before.